Enlarging a stream by a large amount writes zeros without any feedback, and the user cannot stop it. Growing a stream should show a progress dialog that the user can cancel. A cancel should leave the stream at its old size and show no error message.

Today GrowWithZeros first sets the full size, so a size the file cannot hold is refused early. It then calls WriteZeros with no progress. On failure it reports the error through ReportStgError and sets the stream back to its old size. I want to wrap the zero-writing in a CProgress labelled with a new kTextGrowStream message and pass it to WriteZeros. That matches how import and export already present progress. A cancel probably comes back as E_ABORT. In that case the existing rollback to `from` still runs, but ReportStgError must not be called.

For the view test I need the progress recorder that the doc tests define privately. I will move it into a shared recording_progress header that both test files can include. The test writes a byte at position 0x4000000, answers the confirmation box with IDYES, and cancels at the first step. It checks three things: the label is recorded once, only the confirmation message box appears, and the stream stays at 17 bytes.